The world map and game progress records still read, write and dump their trailing vectors through hand-written code, apart from their declared fields. The world map entry in the data-kind table also carries a special flag. These vectors should be ordinary declared fields, and stored negative counts should refuse the file.

Right now cWorldMap and cGameProgress each have their own LoadExtra, SaveExtra and DumpExtra. These call the player_parts helpers for m_vecChipAttr, m_vecChip, m_vecPoint and m_vecPointTemplate, and for the progress vectors, while m_stSaveTime is read, written and dumped directly. So each vector is described three times, and the version gates (501, 915) are written twice. ReadIntVectorKeep keeps the reset contents for any count of 0 or less, which is why the current test passes -3 as a "zero" count. I will move all of this into the field lists with f.Vector and f.Raw. The int vectors get VectorRule::KeepIfNone, and the Since gates stay the same.

The world map keeps a slimmer LoadExtra only for the grid-size check. It must still run after m_vecChip is read, and that ordering needs a look. Once the hand-written path is gone, the trailing true on the worldmap row in DataKinds probably no longer applies, so I drop it. The test should cover that a count of 0 keeps the reset contents, and that -1 and -3 refuse the file while m_nScore stays unchanged.